The class behind the main window's chat message list is still called a "report demo" view, even though it is the real production list of chat rows. The name should say what the view is, so readers and tests stop treating it as sample code.

The main frame builds its right pane as a CReportDemoView that it feeds with a ChatRowSource. It hands that view out through reportView(), and the chat windows register the row opener on it through a static setRowOpener. The "Demo" in the name probably dates from when the report control was first shown off. Now it misleads: this is the chat list, and a separate CMailListView takes its place for mail folders. I'm renaming the class to CChatListView, next to CMailListView. I'm keeping the accessor name reportView() so callers and tests don't churn. Changing the accessor can be a later step.

Every file that includes the old header or names the type has to follow. That covers the frame's forward declaration and member, createViews, the automation channel, the app, the chat-window installer, and this test. The hidden-list test keeps its behaviour. With the frame hidden, a send adds nothing to the report control, so the item count stays 0 and the rows catch up once the frame is shown. It only needs to compile against the new type.